Formatting across the sources is inconsistent: some one-statement functions span several lines while similar ones sit on one, some loop and if bodies share a line with their header, and some lines run too long. I want one uniform style so reviews and diffs stay focused on real changes.

In this file, the const overload of EditorPositions::operator[] and FreqText each take four lines for a single return statement. ThresholdText, right next to FreqText, is already written on one line. The other files show the opposite problems. Loop and if bodies sit on the same line as their condition, a few calls and initializers run past a reasonable width, and trailing comments in the test's case table are padded further out than needed. None of this changes behaviour, but the mix makes every later edit noisier.

Fixing each spot by hand would drift again, so I will apply one formatter style to all the sources. Short function bodies collapse onto one line, if and for bodies always go on their own line, and long lines wrap. Every edit must be whitespace-only. The const operator[] still forwards through const_cast to the non-const overload, and FreqText still clamps the index to 0..kPointCount-1 before looking up FreqLabels. The existing tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.